When the preview is drawn, each picture is opened and decoded once, but its header is read again from the path: once to size the decode budget and once more to place the picture on the canvas. These extra reads cost time on every picture and can describe different bytes from those decoded if the file changes in between, so the budget and the placed size may not match the picture. The header should be read once, from the same open file the picture is decoded from, and kept with the picture so the preview uses that one reading.

Today decodedPictureSize counts the JPEG scans on the open QFile and hands it to the QImageReader. DecodeBudget::decodedSize then calls getImageSize(path, 0), which reopens the file by name and catches AppError for a header that overflows or breaks off. Later, place() in the renderer calls tryImageSize(entry.image, 0), another reopen. So one picture is opened up to three times, and the size that sets the budget and the size that places the copy need not come from the bytes that were decoded.

I want to read the header from the same QFile after the scan count: seek to 0, call tryImageSize(file), then seek to 0 again before the reader takes the device, since the header reader leaves the position wherever it finished. That means the header readers in the GetImage code must work on a QIODevice instead of a path. decodedSize then takes the already-read optional header, with nullopt meaning "the reader's size stands", as the catch did before. readPicture returns the image together with that header, and PictureCache keeps both, including in its kept store, so a cached picture still has a header without a new read. I'm passing the header out through an optional pointer so that callers that only want the size can ignore it.

The renderer still has to honour the old rule that a name the listing leaves out tells no size, so it should check isListedFile on the path and otherwise use the stored header. That check can itself throw, which should give "no size". Tests should pin down that a GIF whose screen is larger than its first frame still charges the screen size, that a broken or overflowing header falls back to the reader's size, that the decode still succeeds after the header read moves the position, and that a cached picture keeps its header.